Every offset lookup in the trace-bin debug scanner (the unit, source file, procedure and line an offset belongs to) scans its table one entry at a time. On large modules with many lookups this linear cost per call adds up. Tables that the build writes in ascending start order should be searched in logarithmic time. The answers must stay exactly as they are now, including for tables that are out of order. Callers should also be able to ask, through a `CacheBytes()` query, how much memory the expanded tables currently hold, so the cost of caching can be weighed.

Today `Table` reads a table through `ReadTable` into a vector of entries. It keeps the vector when `cacheData_` is set and reads it again on every lookup otherwise. Two helpers answer lookups. `LastAtOrBelow` walks forward and stops at the first entry whose `Start` exceeds the offset, returning the one before. `LastStartingAtOrBelow` walks back from the end and returns the first entry whose `Start` is at or below the offset. Both are linear, and nothing records whether a table's starts ever step back.

On a table whose starts never decrease, both walks give the same answer: the last entry of the run of starts at or below the offset. That is the element just before `std::upper_bound` on `Start`. On an unordered table the two walks differ. The forward walk halts at the first start above the offset, while the backward walk can find a later entry. A single binary search would change results there. So I keep the walks for that case and only search when the table is known to be sorted. The sortedness check belongs where the table is built. I wrap the entries in an `ExpandedTable` with an `Ascending` flag computed by `std::is_sorted` using strict less-than on `Start`, so equal adjacent starts still count as ascending. Both helpers then share one `BeforeUpperBound`. Sorting the table myself is not an option because it would silently change what an out-of-order table answers.

Edge cases. For an empty table, or an offset below the first start, `upper_bound` returns begin and I return null, which `LastAtOrBelow` turns into `nullopt`, as the walks do. With duplicate starts, `upper_bound` lands after the whole run, so minus one picks the last duplicate. The forward walk, which moves through equal starts, and the backward walk, which meets the last one first, pick the same entry. Without `cacheData_`, the `is_sorted` pass runs on every re-read. It is linear, but so is the read itself, so that path gets no slower in order of growth and no faster either.

The header changes with this. `tables_` becomes an array of optional `ExpandedTable`, `Table` returns that type, and the helper signatures take it. `CacheBytes()` sums `capacity() * sizeof(Entry)` over the tables present, and it is `noexcept` because it only reads. Because `Table` stores each read into `tables_` even without caching, the figure probably reflects the last read in that mode as well.

Tests should build ascending tables and check that both lookups return the same entries as before, at exact starts, between starts, below the first, above the last, and across duplicate starts. An out-of-order table should show the forward walk stopping at the first start above the offset while the backward lookup still finds the later entry. `CacheBytes` should be zero before any lookup and positive afterwards.